Some output needs saving in a file type the user picks, but the only save dialog today offers no type choice and shares its record with the field book dialog. Its types would leak into that dialog. I want a save dialog that offers a given list of types and a default extension, and reports the chosen type.

Today ChooseSaveFile sets the owner on the shared FileDialog record and hands it to RunFileDialog with GetSaveFileNameA, "Save File" and OFN_OVERWRITEPROMPT. Whatever filter that record carries is the field book's. Putting other types on it would change what the field book dialog shows later. So I fill a fresh, zeroed OPENFILENAMEA of my own. It carries the caller's filter list, which ends with an extra NUL, and the default extension. It uses InitialFolder only when that is not empty, and adds OFN_HIDEREADONLY. I declare the new function in the header next to ChooseSaveFile.

Now the edge cases. A typeIndex of 0 becomes 1, since filter indices start at 1. The starting name is copied into the ChosenNameSize buffer with at most ChosenNameSize - 1 characters, so the zeroed buffer stays NUL-terminated. When the user cancels, fileName and typeIndex stay as they were. A test, probably run by hand because this is a dialog, should check three things: the chosen index comes back, the extension is added to a bare name, and the field book dialog still shows its own types.